In the preview window's menu, "Показать всплывающее окно" (N33) switches the pop-up on the preview itself. The main window keeps its own copy of that option, so the two can fall out of step. The toggle should change the main window's option instead. Screen choices are also passed around as bare numbers, which makes them easy to get wrong.

Right now TForm3 binds N33 straight to TTolvoPreview::setShowPopup. That means the preview window's menu sets the pop-up state directly, while the main window owns the same option. What the preview shows and what the main window holds can therefore drift apart. I'll drop that binding and have N33 emit a new popupToggled(bool) signal with its check state. The main window then applies the option as it does for columnsChosen and screenshotRequested. The main window's handling of the signal still needs wiring and a look.

showScreen currently takes an int, called with 1, 2 and 3. The preview now has a PreviewScreen enum (ContactList, ContactListPicked, Chat, Settings), and setActiveScreen uses it too. So I'll forward-declare it in the header as an int-based enum class and change showScreen to take it. The lambdas on N4, N45, N10 and N11 then pass named values. A test should check that toggling N33 emits popupToggled with the new state and no longer touches the preview directly.